When a caller pushes a stream through the non-waiting gathered send in several back-to-back calls, each call's last partial segment leaves on its own, so the wire fills with small packets. Callers that know more data follows at once need a way to tell the send to hold that tail and coalesce it with the next write.

Today sendAvailable gathers up to MaxSendBuffers buffers into iovecs and hands them to sendOnce. sendOnce calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and nothing else. The kernel has no hint that another write comes right after, so a trailing partial segment goes out immediately. On Linux, MSG_MORE is the per-call way to ask the stack to hold that segment. I prefer it to toggling TCP_CORK on the socket because the flag lives only for one call and leaves no socket state to undo later. I add a defaulted moreFollows parameter to both sendAvailable and sendOnce. Existing callers keep today's behaviour, and the datagram path never passes the flag. I describe it in the public comment as a hint for stream sockets only.

The risk is a caller who passes true on its final write. That tail could sit in the kernel until some timeout, so the final write has to pass false to flush it. Other platform implementations of sendAvailable probably need the new parameter too, even if they ignore it. The header default has to stay only on the declarations. A test should check that data sent with moreFollows true and then with false arrives complete and in order. It should also check that the return value and the WouldBlock behaviour are unchanged.